When the transcript database has a recovery_marks table that some other program created in its own shape, Verbolin reads it without complaint. The first time it tries to record a mark, the write fails and the transcript stops being saved. Examples of such a shape are a table with no key on file, or one whose line column is not INTEGER. A table that cannot hold Verbolin's marks should be treated as unreadable from the start. The recovery lines should wait, saving should carry on, and the status should tell the user to rename that table.

Right now readMarks prepares the caller's SELECT and walks the rows. It only sets `foreign` once it meets a row whose line is not an integer. A table such as `recovery_marks (file TEXT, line INTEGER)` passes that test and reads fine. The trouble starts when a mark is written: the upsert needs the key Verbolin relies on, so the write fails and the store reports "the transcript is not being saved". The cause is the table's shape, not its rows. Reading rows therefore cannot catch it, and I want to check the schema before any reading happens.

I'll add a helper, whyMarksCannotBeKept(table, key), which returns an empty string when the table can keep a mark and a reason otherwise. A single statement unions three things. The first is pragma_table_info, giving each column's lowercased name, uppercased type and pk position. The second is any trigger on the table. The third is a CREATE statement whose lowercased text contains "check"; that match is crude and could also fire on a column named like "check", so it may need tightening later. The reasons are: a trigger, a check, a line column not typed INTEGER, or key columns that differ from the expected key once sorted by name. The expected key is {file} for recovery_marks and {file, record} for the other marks table. The key reason is given only when nothing else applies. readMarks then skips preparing the SELECT whenever `foreign` is already set. That makes it fall into the existing path where the lines wait, not into one that stops saving. I'll also add the declaration and comment to the header.

Two tests need updating. The durability test row for a keyless table should now expect "cannot read the table recovery_marks of ". The status table needs a new row: rename the real table, create `recovery_marks (file TEXT, line INTEGER)`, and check that the text waits with the message ending "(its key is not the one Verbolin keeps the marks under); rename that table, and the next start makes it anew".